When a sound is refused partway through writing to a bank, for example because one of its timbres is invalid after an earlier table was already processed, the tables, envelopes or blocks gathered before the failure stay in the bank and end up in the written file. A refused write should leave the bank exactly as it was. A later successful write and the close should then produce a file with no trace of the refused sound's data.

In sndbank_write, each timbre goes through addtimbre. That function deduplicates its data into the writer's tables, envelopes and blocks stores. If a timbre fails, the function returns 0 but keeps every blob that earlier timbres, or the failing timbre itself before it bailed out, already pushed into those stores. The element is never marked used, yet those blobs are probably still written out when the bank closes. So the file carries orphan data.

I want to record the three store sizes before the loop and, on failure, roll each store back to its recorded size. BlobStore gets a truncate(n) that resizes blobs to n and erases every index entry whose id is n or higher. This works because add only ever appends and hands out ids in order, so anything at or past n is new. Entries that map to older blobs stay, so content the refused sound shared with earlier sounds is kept, which is correct. If the size is already n or less, truncate does nothing. Snapshotting the stores wholesale would also work but costs more than three integers. The test should write a sound that is refused after its scaling table has been examined, then write a good one and close. It then checks that the header count is 2 and that the refused sound's parameter block occurs nowhere in the file.